The persistence and format-default code still names its shared framework types in the old all-caps T-prefixed style: the defaults table entry, the property table, the property descriptor and the persistent base class. The helpers that parse stored text are named the same way. These names read like legacy constants, they clash with the rest of the code's naming, and they make the property machinery harder to follow. The shared types and parsing helpers should get ordinary CamelCase names everywhere they are declared or used, so the code reads consistently. Behaviour must stay exactly the same.

Right now this file builds a table of format defaults (value name and default text, such as "BorderLeft" with "2000") using the TFORMATDEFAULT struct. It exposes that table as a span through FormatDefaultTable. It reads integers and numbers through FNSTOREDTEXTTOINTEGER and FNSTOREDTEXTTONUMBER, falling back to the parsed default and then to 0 or 0.0. TJOBINFO::properties builds a static TPROPTABLE of TPROPINFO entries, including an Object-kind FONT entry whose getObject accessor takes and returns TPERSISTENT.

Nothing here is broken. The need is readability. I'm renaming to FormatDefault, PropTable, PropInfo, Persistent, storedTextToInteger and storedTextToNumber. I'm keeping control classes like TJOBINFO, TFONT and TFONTWRAPPER as they are, and TPropKind and TFormatValueReader too. Renaming everything at once would balloon the change, and the class names also show up as strings returned from className(), which would risk altering what ends up in saved data. Only the shared framework types and helpers move. Every persisted string stays as it is, including property names like "FONT" and "MUBORDERLEFT" and the value names in the defaults table.

Since this is a rename across files, every declaration and use has to move together. That covers the TFORMATDEFAULT struct and FormatDefaultTable in the job-info header, the properties() overrides on TJOBINFO, TFONT, TFONTWRAPPER and TDATAINFO, the base class TFONT derives from, and the stream reader and writer walking property tables by kind. The line-container type used in TDATAINFO::LOADDATA gets a clearer name too. The declarations of the parsing helpers and of the base types probably live in other headers, and those need the same edit. I'll grep for every old spelling so nothing is left half-renamed. I could add aliases for the old names, but that would keep both spellings alive, and the goal is to have one.

No runtime behaviour changes. The existing tests are the check: they should compile against the new names and pass unchanged. Those are round-tripping a TJOBINFO through the component stream, nested FONT paths, and default values read when the reader returns undecodable text.